A data set in implicit VR can nest sequences far too deep through a private element of defined length. DCMTK reads such an element as a sequence only because its private creator's dictionary says it is one. Today our nesting guard does not follow that path, so a deeply nested file or store request of this shape gets past the check. It should be refused like the plain and deflated cases, and the service should go on afterwards.

Today DcmTagOrder::Header takes an implicit VR element as a sequence only in two cases: its length is undefined, or the public dictionary gives it EVR_SQ. Otherwise it skips the value. A private element such as (0029,1000) with a defined length is therefore skipped, while DCMTK descends into it recursively. I plan to read the first four bytes of the value of a private data element whose defined length is at least 8. If those bytes are an item tag, I treat the element as a sequence. The skip and end offsets then have to be corrected for the bytes already read, and the peeked bytes carried over as the start of the first item's header. I prefer this to loading private dictionaries, because it matches what DCMTK would follow without knowing every creator.

To reproduce the problem, the test encoder needs a way to build this shape. The new method writes a private creator element, then nests private sequences of defined length, where each item holds the creator and, but for the last, the next level's sequence. Since the lengths are defined, they have to be computed from the innermost level outward. The file test and the hostile-peer test should cover this path at deep and shallow depths. Deep depths must be refused; the 20-deep case must still be stored, which raises the stored count by one.